The gzip stream header's comment no longer describes the class well enough to use it. It names methods in lower case (`write`, `close`, `read`, `errorValue`) while the class spells them `Write`, `Close`, `Read`, `ErrorValue`. It also never says which failure codes a caller can see, how much it pulls from its reader, or what happens on misuse or when a stream is dropped without `Close`. Callers need this to handle errors correctly.

The header comment describes deflating and inflating with method names that do not match the declarations below it (`Write`, `Close`, `Read`). It says that any `ErrorValue()` other than 0 or 1 is a failure, but not which one. Callers can't tell damaged deflate data apart from a reader that runs dry inside the member or a trailer mismatch. I want to name the codes `DataError`, `BufferError` and `TrailerError`, with any other zlib code otherwise. I also want to state that a failed stream reads as "" and that the reader is asked for 16 KiB at a time and not at all after the member ends. Misuse should be documented as raising RuntimeException: reading a deflating stream, writing after Close, or a missing writer or reader.

I should also explain why the trailer is checked within the read that delivers the last byte: the decoder runs ahead of the caller. On `Close` I'll add that a stream dropped without it leaves the writer open and the member unfinished, so nobody assumes the destructor finishes it. These are comment-only edits, but each claim needs checking against the implementation, and probably tests should pin it down. Those tests would cover the 10-byte header, the trailer byte order, each of the three error codes, "" after failure, and the exceptions on misuse.